The wizard's end page congratulates the user on a configured server even when its connection has never been tested, or when the test's result no longer applies because the credentials changed. Only a test that passed should earn congratulations. Otherwise the page should say the server is set up but not yet tested, and invite a test.

Today showTestFailed takes a single bool. When it is false, the end page gets strCongratulation and strServerConfigured, the texts the form provides. showEndPage calls it with false, and so does slotCredentialsChanged. That means an untested server and a server whose credentials were just edited both get the same congratulation as a server whose test passed. A bool cannot tell "passed" from "not tested", so I am replacing it with a three-state TestOutcome: NotTested, Passed, Failed. I am also storing the outcome in a testOutcome member. Then showEndPage can show whatever is currently known, for example when the user goes Back and then Next again, instead of resetting the page.

slotEndTestConnection maps ok to Passed and anything else to Failed. A credentials edit resets the state to NotTested. The NotTested case needs its own wording that points to the test button. The comment on strCongratulation also has to change, because those texts now apply only after a passed test. A test should check three things. A fresh end page shows the not-tested text. A passed test shows the form's congratulation and survives going Back and then Next. Editing credentials after a pass drops back to not-tested.